While the program waits (for example, pausing between steps), the main window freezes: it does not repaint and does not respond to clicks such as Quit. The wait should keep the window live, and quitting should end any pending wait promptly instead of blocking shutdown.

Today RealDesktop::Wait calls QThread::msleep on the GUI thread for the requested number of seconds. That blocks the whole event loop, so no paints, timers or clicks are processed during the pause, and a Quit click cannot take effect until the sleep ends. I am replacing the sleep with a local QEventLoop that a QTimer::singleShot quits after the delay. Events keep flowing while we wait, and nothing gets spread across threads. Because events now run during a wait, a second Wait can nest inside the first. So I keep a stack of the active loops and pop each one as it returns.

For quitting, EndWaits sets an ending_ flag and quits every loop on the stack. Once ending_ is set, later Wait calls return at once, and so do calls with a delay of zero or less. main's onQuit has to call desktop.EndWaits() before QApplication::quit(). A test should check that Wait returns early once EndWaits is called, including from a nested wait.